When extract is asked for a name encoding, some files are still written under names decoded differently. A UTF-8 name in an archive read as Shift_JIS ignores --names=utf8. The chosen encoding should name every file written, and plain names should stay cheap to process.

Today the engine turns a stored name into an output path with outputNameFor(entry->name, *encoding_). It does this in folderCount and in Run::judge whenever a job carries no path, and likewise in the single-index extract. Meanwhile the CLI's writePlan hands every job a path of its own from plan.outputPath. So the engine and the CLI each decode names, and the CLI never passes options.names on to the extractor. For that reason the encoding asked for does not reach every file. I plan to have writePlan give a path only for entries in plan.renamed and to set extractor.options().names. Then the engine decodes everything in one consistent way.

That makes the engine's decoding the hot path, so I add a member outputNameOf. It first asks judgeStoredName for a verdict. When it gets NameVerdict::Writable, it uses the path from that single pass. Otherwise it falls back to outputNameFor. folderCount and judge both call it, so a count and the later write agree on the name. An empty result must still lead to refusal. A CLI test should check that --names=utf8 writes é.txt, and that without the option the same UTF-8 name is read as Shift_JIS.